The logic that decides what a writer must put before its row in a record is tied to one file-descriptor function. It checks how the file begins, fills in a missing header and closes a torn last row. It should become shared, so other writers and platforms decide the same way and it can be tested without opening a file.

Today text_before_row does everything inline. It fstats the fd and reads the first RECORD_START_BYTES. Then it classifies the start with record_start_of and switches: foreign and earlier set an error, header_missing sets the rest of format_record_header, and ours reads the last RECORD_TAIL_BYTES and sets RECORD_TORN_CLOSE when record_tail_whole says the tail is cut. None of this can be reused unless it goes through a POSIX fd. I want a function that takes the size and a read_at callback. It hands back the RecordStart and the text, and returns false only when a read fails. Refusal messages move to record_refusal so every caller words them identically.

The tail read happens only for ours. The text is cleared at the start, so every path leaves it set. Offsets become size_t in the callback, and the fd caller converts to off_t. The fd caller keeps mapping earlier to RECORD_EARLIER and foreign to RECORD_FAILED. Tests should cover a short file (from == 0), a torn tail, a header that is only partly there, and a read failure.